A project number can reach an invoice in two ways: as an additional document reference with type code 50, or as a project reference. Today nothing pins down what the reader does when both are present, or when the first billing reference on a credit note has a date but no number. The reader should take the first project element as the field and name the other one ("Projekt") as not carried. For billing references, the first one should count even without a number, and the second should be named as not carried. Without this, data can be lost or picked silently.

The reader fills one projectNumber field, but UBL allows the project to be stated in two places. One is a document reference (the `reference` element with its `type` code set to 50). The other is cac:ProjectReference/cbc:ID. The existing cases only cover a reference whose ID and type code sit in separate elements, which yields an empty project number on a credit note. Nothing fixes what happens when an invoice carries both forms. A reader that checks the two paths separately could let the later one overwrite the earlier one. It could also drop the second without a trace, and the user would never learn that a project was given twice. I want the rule that already applies to notes and preceding invoices to apply here: the first occurrence wins and any further one is named in notCarried, here as "Projekt". I will probably need to look at how the two project sources are gathered so that they are treated as one ordered sequence in document order.

Billing references have a similar gap. The reader takes the first reference's number and date and names the rest. But if the first reference has only an IssueDate and the second has the ID, a "first one with an ID" lookup would quietly promote R-2. I want the first reference to stay the chosen one. The number then stays empty and the second reference is named "Vorausgegangene Rechnung 2 von 2", so that the field never mixes values from two different references.

The tests should pin both outcomes. On an invoice with the typed document reference "P-50" followed by a project reference "P-2", the expected project number is "P-50" with "Projekt" not carried. On a credit note with a date-only first reference and a second reference "R-2", the expected preceding invoice number is empty, with the second reference named. The existing cases must keep passing.